When I press OK on a student or payment card and the save fails, the card closes. That happens when another computer is editing or has just saved the same row, or when a check rejects the values. The typed change is then left half-applied in the list. Instead, a failed save should keep the card open with everything I typed. A clash with another computer should be settled with me, by telling me who is editing and letting me choose between the two versions.

Today editInDialog runs the dialog's exec() to completion and only afterwards calls guarded(ds->post()). By then the dialog is gone, so a refused post leaves the dataset in edit state with nowhere to fix it. FormCloseQuery and postPending call post() through guarded in the same blind way, and a concurrent update comes back as an error box. The fix is one saveRow(ds, dialog) routine. It wraps the post in a conflict handler, ConflictingSave, parented to the dialog or the main window. It returns true only when nothing is pending: either the row was saved or the other computer's version was taken. Every save path goes through it.

To keep the card open on failure, the save has to run inside OK. That means editInDialog takes a RecordDialog that accepts a save step, rather than a plain QDialog. When exec() returns, any edit that is still pending is cancelled and the current row is reread, because another computer may have changed it. The tests need to check that the dialog stays open after a failed OK, with the typed values intact. They should also check that Cancel drops the change, and that a panel edit still retries on the next command.